t8batch's --fail-on check looks at every byte read from the serial line, including the data of a file the device is sending. A receive whose content happens to contain a --fail-on text then fails the run. The check should apply only to the device's own screen text, not to received file data.

Today TappedPort::Read passes each successful read through tap.watch.Feed on the reader thread and records the index of the first match in the atomic failOnFound. At that level a block cannot be told apart as the device's text or a receive's data, even though the existing comment admits text is logged where it reaches the screen. The fix is to move the judgement to the same place. The run would own the watch, feed it from the terminal's OnDeviceText callback, and reset it from OnReceiveData, so a match cannot be split across a receive's data.

Read then becomes a plain forward to inner->Read, which can go inline in the header. LineTap loses its watch and failOnFound. Since writes come only from the run's thread, hostStreaming no longer needs to be atomic. The BatchRun constructor and the tap's construction have to change to match. A test should check that a --fail-on text inside RX data does not fail the run, while the same text in screen output still does.